The test AChangeThatFailsInAGroupFailsAlone is flaky. It sleeps for a fixed 50 ms and assumes that by then the first take is writing its group, and it has no way to tell whether that is true. If that first write has not begun yet, the later changes may not queue behind it. The test should wait until the first take is actually writing alone, so the scenario it checks is the one that really happens.

Today the test starts the first take, sleeps for 50 ms, and then starts three more changes. After that, awaitWaiting polls rights.waiting() every millisecond for up to five seconds until it equals 3. waiting() only reports the size of waiting_. A count of zero cannot tell "the first take is writing alone" apart from "nothing has started yet". That leaves the sleep as a guess. On a slow machine the first take may not be writing yet when the others start, so they may form a group with it instead of queuing behind it.

I will replace waiting() on TakenRights with queue(). It returns a small Queue struct holding writing_ and waiting_.size(), both read under the same lock, so the two values are consistent with each other. A second accessor for writing_ would need two separate lock acquisitions, and the state could change between them. The test helper becomes awaitQueue(count), which succeeds only when writing is true and waiting equals count. It replaces the sleep with ASSERT_TRUE(awaitQueue(0)), which pins down that the first take writes alone before the others start. The later check becomes awaitQueue(3). The first wait is an ASSERT so the test stops right away if the precondition never holds. Any other callers of waiting() probably need updating, which I still have to check.